In a mixed batch run where word-processing files are converted together with workbooks or presentations, the Word documents are only printed after the Excel and PowerPoint converters finish. While those converters run, offices that have gone idle do nothing, even though the Word files, their output PDFs and their default page set-up are already known. The office should be told before the earlier converters start what Word will later print, where, and with which margins and orientation, so it can begin that work ahead. A run's end should forget the hint.

Today PrintWithWord builds the default page inline from the form's four margin text fields and Orientation == "LANDSCAPE", and applies it through convert::ApplyDefaultPage only when TakesDefaultPage accepts the source. Nothing of that is known to the office until ConvertWithWord actually runs. The factory interface now offers ExpectLaterWordDocuments, which takes each document's path, output PDF and an optional callable for its page set-up, so the idle offices of earlier converters can print ahead. I need to feed it from the form.

First I pull the default-page construction into a small helper, DefaultPageOf, so the inline print path and the hint build the page the same way and cannot drift apart. Then a form method, ForeseeWordDocuments, walks srcFileList and keeps the same files ConvertWithWord would print: IsWordFile on the source path, within convert::InPart for Part, and not IsUpToDate. Each becomes a document whose output comes from convert::OutputPath, and whose pageSetup is set only when TakesDefaultPage says so. The callable captures the page by value rather than the form, since the office may run it later. I compute the page once outside the loop. Passing a callable rather than plain margins keeps the hint describing exactly the calls Word would make.

The callers decide when to hint: in ConvertByListedKinds only when Word files sit beside Excel or PowerPoint ones, and in ConvertFiles before ConvertWithExcel; RunInProgressScope clears the hint with an empty list at the end. A test should pin down paths, PDFs and the page calls for a default-page file versus none for a .doc, and that a single-converter run and the run's end leave empty hints.